The command-line tool picks its database folder differently from the main program. Without a database option it always loads the program folder and ignores the database location saved in Dovrin.cfg. With an option it only checks that the folder can be listed. The tool should read the saved settings and validate a chosen folder the same way the application does. It must never prompt about the config file or rewrite it.

Right now openDatabase takes context.databaseOption, falls back to programFolder(), and checks the result with a local usableFolder helper. That helper only asks whether QFileInfo sees a readable, listable directory. Then it calls database.load directly. So the CLI never looks at Dovrin.cfg, and a folder the application would reject still passes as long as it can be listed. The application's startup logic is probably already in the Startup class in config/Startup.h. I'd rather reuse that than add a second reading of the settings to this file. That means building a Startup from database.prompt() and the program folder. With no option, it only peeks at the settings and loads through Startup. With an option, it goes through loadChosenDatabase and fails with an error naming the rejected folder. usableFolder and the QFileInfo include go away.

Edge cases. The program folder can be empty. That is only fatal when no option was given, so the "no program folder" error stays conditional. A missing or corrupt config has to fall back to the program folder without prompting or writing. I'm assuming peekSettings behaves that way, and I still need to confirm it. Tests should pin down four things. Without an option, the saved database folder is used. A corrupt config is left untouched and the program folder is used. A bad --database folder gives the "cannot use" error and a false return. A chosen folder works even when programFolder() is empty.